Neither the quillscope-decode command-line tool nor the desktop viewer can report which version it is, and the About dialog shows only "Quillscope". When bug reports come in, or when several builds sit side by side, nobody can tell which one is running. Both programs should print their version when run with `--version`, the About dialog should show the version too, and each help text should list the option.

Today quillscope-decode's main parses the arguments into a DecodeCommand, handles CommandLineError cases, then branches on the action: kHelp prints kHelp, kList lists encodings, and otherwise it decodes. There is no way to ask for a version, and the viewer's launcher and About dialog carry no version string either. The build probably supplies the version in a generated quillscope_version.h, which would give QUILLSCOPE_VERSION and a UTF-16 form for the dialog. That needs a check. Using one header everywhere keeps all three places in step, so no literal gets copied into each program.

In the decoder I add a kVersion action. The parser returns it straight away, as it does for --help, so any later arguments are ignored and no FILE is required. Main checks it after error handling and before help, prints "quillscope-decode " followed by the version via puts, and returns kSuccess. The usage summary and the option list both gain --version. On the desktop side, LauncherOptions gets a version flag, parsed alongside --help. Help still takes priority there, and the version is printed before any entry is run. A test should show that `--version` alone exits with success and prints the expected line, that `--version` after other options still wins in the decoder, and that bad input before it still reports a usage error.